On Windows, `tovrand-lookup --batch` takes a file argument such as `data\身份*.txt` literally. The Windows shell does not expand `*` or `?`, so the program tries to open a file whose name contains the wildcard and fails. On Linux the same command works, because the shell has already expanded the pattern. In batch mode on Windows, each pattern should stand for the files it matches, in a stable order. This has to work for non-ASCII names too. A pattern that matches nothing should be reported as a missing file, just as an unmatched pattern is on Linux.

Today `CommandLineArguments` on Windows reads the wide command line through `CommandLineToArgvW`. For each argument, an inline loop body stores the UTF-16 text, encodes the bytes with `unicode::EncodeUtf8`, and records a fault when `Utf16ErrorOffset` finds bad UTF-16. `RunBatch` then copies the file list as is, adding "-" only when the list is empty. Nothing ever expands a pattern. On Windows `cmd` and PowerShell leave wildcards to the program, so `身份*.txt` reaches the open call verbatim and fails. On POSIX the shell has already done the expansion, so this program must not glob again there.

The expansion itself, `cli::MatchingPaths`, lives with the other cli helpers. It is declared there with `HasWildcards`, and it returns the folder part as written followed by each matching name in NTFS upper-case order. It returns nothing when the argument has no pattern or when nothing matches. Here I take its output and turn each path back into a `TArgument`. That needs exactly the conversion the argv loop performs, so I pull it out into an `ArgumentOf(std::u16string)` helper under `_WIN32`, with the same UTF-8 bytes and the same "not valid UTF-16 (code unit N)" fault. Both the command line and the expanded paths then share one definition of what an argument is.

I put the expansion in a new `BatchInputs` rather than in `CommandLineArguments`, because only batch FILE arguments are paths to glob. Expanding every argument would mangle options and lookup texts that happen to contain `?` or `*`. For an argument that `MatchingPaths` returns empty for, which covers both a plain name and an unmatched pattern, I push the original argument unchanged. A plain file then behaves as before. An unmatched pattern is then opened literally and fails with "cannot open …: No such file or directory", as on Linux. The default "-" for an empty list still applies after expansion. "-" itself has no wildcard, so it passes through untouched and `IsStandardInput` still sees it. `RunBatch` now just asks `BatchInputs` for its inputs. Everything after that is unchanged, including the all-regular-files check for the progress display, which now sees the expanded files.

The test should build a temporary folder with a Chinese name, holding files with Chinese names that are created out of order. It should then pin down four things. First, `*` yields every match, sorted by upper-case name so that " 10" comes before "1" and "A" before "b". Second, `?` matches exactly one character, so it skips " 10", and several patterns expand in argument order. Third, an unmatched pattern gives exit status 2, the earlier output, and the error message with the path in UTF-8. Fourth, the lines written to stdout match what Linux would produce.